The gearing fuzz harness and the gearing unit test each carry their own fake main window: the same arrays of chainring and sprocket texts, cadence fields, result cells and interface overrides, written twice. The two copies have already drifted: the fuzzer's unit text is always "Km/t", while the test's follows the unit index. Every change to the input, result or series interfaces has to be made in both places. I want one fake window that both use, with the fuzzer keeping only its checks on what the arithmetic writes.

Today the fuzzer defines a Window struct that implements calc::GearInputs, calc::ResultCells and calc::SeriesFeed directly. It stores rings, sprockets, circ, cad, unit, minCad, maxCad and the inches and speeds grids, fills both grids with a kOld "old" text before every run, and in setGearInches and setSpeed calls check on the text before storing it. Its clearSeries rejects a series outside 1..3. The unit test's FakeWindow has nearly the same members, plus unitLabels, a per-series Bar vector, and the recalc, inch and speed helpers. Its constructor fills inches and speeds with "old".

I am moving that fake into a shared FakeGearWindow header next to the tests, with Bar nested in it. The unit test then uses FakeGearWindow as it is. The fuzzer subclasses it and overrides only what it checks. setGearInches and setSpeed call check and then delegate to the base, so the stored text stays in one place. clearSeries and the bar checks stay in the subclass. I prefer subclassing to wrapping because the interface methods are already virtual, and the fuzzer passes one object as all three interfaces. The "old" fill moves into the shared constructor, so the fuzzer's fill loops can go. The unit test's defaults such as "53" and "12" become the fuzzer's starting values too, but the fuzzer overwrites every ring and sprocket from the input, so they do not matter there.

What still needs a look: the shared constructor must really fill both grids with "old", and the build must let the fuzzer include the header by its calc/tests path while the test includes it by its bare name. The unit test's expectations, such as the "Km/t" and "Mph" labels and the worked table, should pass unchanged. The fuzzer should still build and run its corpus with the same checks.